Object drawing now has faster routes. A static frame can be drawn from its distinct vertices, and a two-frame blend can be streamed from distinct corner pairs, with no per-corner work copy in between. Nothing yet proves that these routes give the same picture as the work-copy route they sit beside. Lighting, fog, culling and blending could each drift apart without anyone noticing. I want a regression check that these draws match the work-copy draws of the same scene pixel for pixel. The check should cover a plain frame, a blend and a second frame, including a repeated draw.

The existing test FramesBlendIntoTheWorkCopy checks the work copy's data: blended positions, and a texture offset added once rather than per draw. It says nothing about rendered output. Frame 0 can now come from indexed distinct vertices, and blends can be streamed from corner pairs. So the work copy is no longer the only way an object reaches the screen. A difference in normals, colours or the blend factor would show up only in pixels, so I want a comparison of whole frames.

I need a reference that goes through the work copy for exactly the same draw. A texture offset does that, because the offset has to be written into the per-draw copy. With no texture bound, an offset of 1e-6 changes nothing visible. So I render each case twice, once at offset 0 and once at 1e-6, and require wholeFrame() to be identical. The alternative would be a hook that forces one path, but that means adding test-only switches to the engine. The offset uses the public command surface as it is. I take sphereTriangles from the round-casters helper for a curved, well-lit mesh. I also clear the colour and depth buffers before every render so the two frames can be compared cleanly.

The cases need to exercise everything that could differ. The second frame is a copy of frame 0 with y scaled by 0.6 and nx shifted by 0.4, so the positions and the normals both differ, and a wrong blend of either would change the shading. I set culling, a white light, a coloured positioned light, and fog whose range covers the sphere. The three cases are frame 0 alone, a blend to frame 1 at t = 0.375, and frame 1 without interpolation. Each case draws twice in a row, so whatever the first draw keeps is reused by the second and is covered too.

The test also guards against trivial passes. A frame compare would succeed if nothing drew, so I check that the centre pixel is non-zero. I save an artefact of each direct render to make failures easy to inspect. At the end the test resets the texture offset and the fog so that later tests in the fixture start clean. I leave the lights as they are, because the fixture probably resets them, though that still needs a look.